When a start of automatic sending finishes, the user hears nothing about dates whose results never came back, or dates that were not sent because the address book could not be read. Nothing records how each date actually ended. The cleanup of old automatic-sending records also runs as three separate deletes, so a failure partway leaves the tables half purged. The wanted outcome is that each start learns how every date closed and tells the user at the end what needs their attention. The purge of old dates should succeed or fail as a whole, with the failure logged.

Right now CloseDate returns void. The caller can't tell whether a date closed as done, stayed pending, or was never recorded at all. The start-up code only asks AutoSendDateWaits, a yes/no built on ReadAutoSendDateState. To collect notes for the end of a start, the run has to know each date's state, both before it sends and after it closes. So I'm replacing the waits question with the state itself, which goes through a state slot on the other side. CloseDate will return the state it leaves the date in.

The return values follow the paths CloseDate already takes. If no row stands, nothing was recorded, so the date is Open. If nothing may have reached the server, the handed-over pages are forgotten and the date stays Pending. Otherwise it is Done only when nothing was stopped, owed, never left or not whole, and SetAutoSendDateDone actually succeeds. If that write fails, the row is still pending in the database, and reporting Done would be a lie. That's why the call goes inside the condition instead of being ignored.

The page counting moves out of this file. That covers PresentPageCount, PresentMessagePages and NotWhole. PresentMessagePages reads the rule through ReadSendRule, and PresentPageCount probably builds the page through MakeSMSPage and RuleText, which is why this file pulled in SendRule.h, modAutoSend.h and bytetext.h. The run code is the only place that needs a count of the present rule message, and it already knows about rules. Putting the counting there lets this file deal only with the tables. I'll drop those includes and drop AutoSendDateWaits along with them. The header comment still mentions NotWhole and the waits question, so it needs rewording.

The purge is the other half. Today PurgeAutoSendLog, in the shell-side code, prepares the three deletes directly on gDBCon() with no transaction. It deletes detail rows requested before the cutoff, except those still in tblAutoSendPending, and then the orphaned pending and target rows. If the first delete succeeds and a later one fails, the orphans stay behind. This file's header says it holds every statement on these tables, so I'm adding PurgeAutoSendDates here. It takes the cutoff date as a string, and the three statements keep their current meaning. They run inside RunAutoSendChange, which I take to run its body as one change that is undone when the body fails. Only on failure does it make one log line, "[Purge] automatic-sending log : " plus the error text, and it returns the result. The shell keeps computing the cutoff as today minus two days and calls through a purge slot, so it doesn't depend on the autosend module. The header will probably need shell/startupwork.h for the slot types, and the module wiring still needs a look to be sure the slot gets registered.

The ordering of the statements matters. Detail rows go first, and the pending check is done against tblAutoSendPending as it stands before anything is deleted. Only then are pending and target rows without a detail row removed. A pending date older than the cutoff must survive with its pending and target rows. One edge is that a pending row with no detail row gets swept even if it is recent. That matches what the code does today.

Tests should pin CloseDate's return in each case. No row standing gives Open. A report that nothing reached the server gives Pending, with the handed-over pages forgotten. A full success gives Done. A stopped or incomplete sending gives Pending, and so does a success where the Done write fails. For the purge, tests should check that old dates without a pending row are removed along with their targets, that old pending dates stay whole, and that recent dates are untouched. A forced failure in the second or third statement should leave all three tables as they were and return false.